The script-export test for login state checks `getLocalUidAndPassword`, but not the separate `getLocalUid` and `getLocalPassword` accessors that scripts can call. These need coverage so that a fresh `GameNetSend` shows the same empty state through every accessor.

Right now `ScriptsReadTheLoginStateAndTheChosenServer` calls `s:getLocalUidAndPassword(3, 'x')` and expects uid "0" and an empty password. It checks nothing else about a fresh sender's login state. Later the test calls `getLocalUid` only after `setaccount_id(7)`, so the untouched state is never read through the single accessors. If those accessors drift from the combined one, nothing would catch it.

The cheapest fix is to read both single accessors in the same script chunk, right after the combined call, and join them with '|' into one global, `kept`. Then one assertion compares it to "0|", the same shape as the existing uid/password check. Putting the read right after `getLocalUidAndPassword(3, 'x')` probably also shows that the arguments passed there do not change the stored uid or password. That matters if the combined call is meant only to read. The assertion pins exactly that: after the combined read, the separate accessors still give "0" and an empty string.